The plugin's window reference depends on the application's component-removal callback to learn that the measure window has gone. That is a single shared slot: if anything else replaces it, or the window is destroyed without the callback firing, the reference keeps pointing at a destroyed window. Activate or Finalize then act on a dead window. The reference also has a setter that stores any pointer unchecked, which only tests use. I want the reference to read as null from the moment the window is destroyed, whether its release was dispatched or the library was unloaded. The setter should go. The decimal-separator helpers' new `number_text` location should also be picked up.

Today the reference lives in a small state record with two fields: the window Activate made, and a `guarded` copy of it. When Activate first creates the window, `GuardWindowReference` installs a lambda into `fw::Application().OnComponentRemoving`. That lambda wipes the state when the removed component equals `guarded`. `SetWindowReference` stores a window with `guarded` left null, so a reference set that way is never cleared. Initialize resets the record, and Finalize releases whatever is stored.

The weakness is that correctness hangs on a notification slot I don't own. The plugin assigns `OnComponentRemoving` outright and overwrites whatever another part of the code put there. Anything that assigns it later silently disconnects the plugin's guard. After that, `WindowReference` can hand out a pointer to a freed form, and `Activate` would call `ReleasePending` on it or `Finalize` would call `Release`. `SetWindowReference` makes this worse, because it exists to store pointers the code never follows. The old Initialize test even stores the address of an `int` cast to a form.

Rather than subscribe, I'll ask. The application owns the window from creation until destruction, by whatever path, so "still listed among the application's components" is exactly "still alive". On every read of a non-null stored pointer, `WindowReference` walks `ComponentCount()` and `Components(i)`, converting each living component with `As<measure::TForm1>()` and comparing the result to the stored pointer. The stored pointer itself is never dereferenced or converted, only compared. If no match is found, the stored pointer is cleared for good. This stops a later window that happens to occupy the same address from being taken for the old one on subsequent reads. The state collapses to a single pointer, and the setter and the hook go. Activate, Finalize and Initialize all go through `WindowReference` or reset the pointer directly. The walk is linear in the application's component count, which is probably small.

Edge cases matter in a few places. In Activate, a window whose release was requested but not yet dispatched is still owned, so it is found and `CancelRelease` applies. Once the release is dispatched, the reference reads null and Activate builds a fresh window. After unload destroys the forms, the reference reads null and Finalize touches nothing. Initialize still forgets even a living window, as before.

Elsewhere, the header comment has to describe the new guarantee, and `SetWindowReference` leaves the declarations. The Initialize test has to drop its fake pointer and the window assertion, with that behaviour moving to the activation tests. The decimal-separator calls and includes move from `controls` to `number_text` here and in the other tests and the benchmark. In tests I'd pin down these behaviours:
- the reference is non-null after Activate;
- it is null after the release is dispatched and after the application destroys its forms;
- Activate afterwards creates a new window;
- Finalize then does nothing;
- Initialize clears a still-living window.